The KELStream test CommittedDataSurvivesRewritesShrinksAndFailedCommits takes a snapshot of the backing bytes after the first commit that it never checks. It only hides the unused-variable warning with a void cast. Clean up the test so it holds no dead state that misleads readers.

Right now the test writes a 100000-byte pattern and commits the root. It then keeps `committed` as a copy of `f.bytes->Bytes()`, and at the very end it only has `(void)committed;`. Nothing compares that snapshot to anything. The real checks all go through the reopened tree, for example `c.root.children[0].data` against `expected`. So the variable costs a full copy of the backing store and suggests there is a byte-level check that does not exist.

I could add a real assertion against the snapshot, but the later writes, shrinks and commits change the file on purpose. Comparing raw backing bytes would tie the test to the on-disk layout rather than to the behaviour the test is meant to protect. So I drop the snapshot and the void cast together. Everything else in the test stays as it is, and its expectations about the stream contents do not change.